The SMART attribute table gives each attribute the threshold found at the same slot of the threshold block. That is wrong when a disk lists its thresholds in another order. When no threshold was read, the table shows a 0, which looks like real data. Each attribute should take the threshold that carries its own id. A missing threshold should show as blank (or as "-" and null in the text and JSON output), and it should never count as crossed.

Two more fixes are wanted. Piled-up counting alerts should stay a warning instead of reaching the error status. A marked echo code for word 106 should read as "Unknown" on the 4K sector line.

Today AttributeAt reads the threshold byte from the threshold block at the same offset as the data entry and does not check the id stored there. AttributeStatus then compares worst < threshold directly. So an attribute can be judged against a neighbour's threshold. An unread block gives zeros, which render as "0" in column 3. The fix is to make Attribute::threshold an optional. It is filled only when the threshold entry's id matches. The same position is tried first, since that is the usual layout, and otherwise the first entry with that id is used. Empty data entries (id 0) get no threshold.

Because the field becomes optional, every reader has to change. I'll add BelowThreshold, which is false when there is no threshold, and ThresholdText, which gives an empty string when there is none. The header documents both. AttributeStatus, StatusReason, the table cells, the text printer and the JSON output all need updating.

For the verdict, adding status codes can overflow into the error bit, for example eight status-2 alerts. I'll cap the running sum just below kStatusError. The word 106 echo bytes now carry a mark above bit 15, so FourKSectorLine has to check the mark first and show the low 16 bits as the code. The header comment says this.

Tests should cover a shuffled threshold list matched by id, blank cells when no thresholds were read, and eight status-2 or seventeen status-1 alerts still giving Warning. Probably also an echo code below 0x8000 giving Unknown.